The lock-word bit names (lkSave, lkSkip and the rest) and other engine constants sit in unscoped, global-style enums whose prefixed names leak into the whole vnrun namespace. They should be grouped under scoped names, so that call sites read clearly and stop colliding. The settings-block test also has to follow whatever naming is chosen.

Right now the lock-word bits are an anonymous enum with an int32_t base, named lkScreen through lkMinimize. They mix freely with any int. The key-action numbers (ka*) and the wait states (ws*) follow the same pattern. I am making the key actions a scoped enum, and the run state's FrameStartWaitState becomes a TWaitState instead of a uint8_t. I want the lock bits to stay plain int32_t because LockWord is an int32_t bitmask that code ORs and masks. A scoped enum class would need casts at every combine, so I'm putting them in a lockbit namespace as inline constexpr kScreen…kMinimize, with the same values, including the jump and reset comments.

The settings-block test uses lkSave | lkSkip in two places. One is where it sets LockWord, the other is where it checks byte 4 of the written block. Both become lockbit::kSave | lockbit::kSkip. Since the values don't change, the test's layout checks should still pass unchanged. It keeps pinning byte 0 and byte 3 of PlayTime, byte 4 holding the lock bits, and the truncated header length of 63. Any other users of the lk* names still need a sweep.